Heat sheets print a "Teamdraw" line of team lanes for every heat that has a stored list of team lanes, even when no team draw actually put any athlete into a team's lane. This is the case after a seeded draw. Officials are misled by it. The line should appear only when the team draw really placed athletes.

Right now readHeatSheet fills sheet.teamDraw straight from PROGRAM.RANDOMDRAW for the heat, passed through teamDrawText. Every new heat keeps such a list, so a seeded draw still leaves "SHK;OTT" there and the sheet prints a Teamdraw line that means nothing. The stored list can't tell whether it was used. What tells that is PARTICIPATE.TEAMDRAW_USED per lane. So I'll read X.TEAMDRAW_USED in readAthletes into a new teamDrawn flag on HeatAthlete. It is true only when the value equals 1. I'll fill teamDraw only if some athlete has the flag. That means reading athletes before the RANDOMDRAW lookup, and using std::any_of from <algorithm>. Clearing RANDOMDRAW on seeded draws would touch the draw code and lose data, so deciding at print time is simpler.

The comments on the HeatSheet fields should say teamDraw is empty unless the team draw placed athletes. Tests should cover two cases. First, a RANDOMDRAW list with one lane flagged TEAMDRAW_USED still prints the line, and the hide option still works. Second, a seeded list with no flagged lanes prints no "Teamdraw".